The completeness check that compares the closed-form joint solutions against a brute-force reference search flags false misses at degenerate folds. There the exact solutions form a thin curved valley, so the reference search can land a point very close to a returned column while the straight path between them still rises above the residual bound. The check then reports a separate missed solution that is really the same one. I want such near-coincident points on one valley treated as a single solution, while two genuinely distinct but close solutions are still told apart. I also want the free-joint-1 pose test and family matching available wherever the reference search is used.

Right now `separated` walks 63 interior points on the straight line from a to b, with each angle taken the short way round with `std::remainder`. It returns true the moment `residual` at one of them exceeds `bound` (1e-12 by default). In `compare`, a reference solution r counts as missed unless it is within 1e-6 of its nearest column, or `separated` says r and that column are not separated, or, where joint 1 is free, it belongs to a column's family. At a degenerate fold the near-solutions lie along a valley that is flat to rounding over about 1e-5 rad but curved. A chord between two points of that valley leaves it and the residual rises above 1e-12. So r and the column come out "separated" even though they are one solution, and the test counts a miss.

Loosening `bound` is not an option, because that blurs real separations everywhere. Raising the 1e-6 nearness threshold in `compare` would also hide genuinely distinct close solutions. I would rather keep the chord test as it is and add a second look only when the chord rises and the two endpoints are at most 1e-4 rad apart in every joint. Beyond that distance the chord alone decides, as before. For the close case I take 15 evenly spaced points on the unwrapped chord and run each through `converge` with the same bound and 30 iterations, which I take to be the Newton projection onto the solution set. If any point fails to converge, the two are separated. Otherwise I count the projections that land strictly between the ends: farther than chord/8 from both a and b, and within 2·chord of a.

The distinction I am relying on is this. Two isolated roots close together pull every chord point to one root or the other, so few land in between. A valley has near-solutions all along, so many projections stay mid-chord. I return separated when fewer than 4 land between. The chord length is the largest per-joint wrapped difference, and the endpoints are unwrapped relative to a so the projection distances make sense across ±π. The `apart` measure is a max-norm, matching the chord.

The free-joint-1 detection lives inline in the `NearTheFreeJoint1Family` test, and `sameFamily` is a file-local helper beside `compare`. I am moving both into `reference_search` so the logic sits with the search it qualifies. `freeJoint1` checks that W is on axis 1 and the approach is vertical, each to 1e-9, which is the solver's tolerance. `sameFamily` asks for q2–q5 to agree to 1e-6 and for q1+q6 or q1−q6 to agree to 1e-6. The test then calls `reference_search::freeJoint1(T)` and `reference_search::sameFamily`, with behaviour unchanged.

A test should pin down three things. A pair taken from a known fold pose, closer than 1e-4 with a rising chord, must come out not separated. Two distinct roots closer than 1e-4 must still come out separated. Pairs farther than 1e-4 must keep the plain chord verdict. The existing completeness tallies should stop reporting misses at folds without dropping misses elsewhere.